When a windowed program ends on an error, the error box shows file names garbled, because names are kept in Windows-1252. Also, when the program is asked to stop from outside, it still pops up that box and waits for a click. The box should show names correctly and should not appear on an outside stop.

When an exception reaches QtWindowHost::Run, it marks the error as reported, clears the busy pointer, and writes ErrorLine to err_. It then calls ShowFatalError, parented to the main window if that window is visible. The message goes through QString::fromStdString(error.what()), which reads the bytes as UTF-8. A name like "Café €.bud" stored as Windows-1252 therefore shows broken characters. The fix is to run the text through Windows1252ToUtf8 before building the QString. ErrorLine gets the same conversion, so the terminal line and the box agree. I convert where the text is shown rather than changing the exception text, because other code probably still expects Windows-1252 names in it.

The second issue is the box itself. If the program was stopped from outside, a modal question keeps it from exiting. I wrap ShowFatalError in a check of StoppedFromOutside. The error line still goes to err_, error_reported_ is still set, and End(1) still runs, so the exit status and the report do not change. A test should pin down that ErrorLine turns "Caf\xE9 \x80.bud" into its UTF-8 form. How StoppedFromOutside behaves here still needs a look.